The batch command accepts the lines to insert without any size limit. If you point `--lines-file` at a huge file, or at a device with no end such as /dev/zero, it tries to read the whole thing into memory, and a very long `--lines` value gets the same treatment. Arguments whose bytes are not valid in the locale's encoding (UTF-8) are passed through silently as paths or text. They should be refused with a usage error instead.

The line text should be capped at 1 MiB for both `--lines-file` and `--lines`, with a clear message when it is over. The help text should state the cap, and it should say that paths left out by the folder walk also lead to exit status 1.

Today `ReadLinesFile` opens the file, calls `readAll()`, checks the device error and decodes the bytes as UTF-8. Nothing bounds that read. A large file is loaded whole, and a character device like /dev/zero never reaches its end, so the read never finishes. `ParseArguments` takes `--lines` as given and copies it into `o.lines` with no length check. The argument list arrives as a QStringList, so by the time it gets here an argument that failed to decode from the locale's encoding looks like ordinary text.

I'll put a single limit, `kMaxLinesBytes` (1 << 20), in the header so both sources share it. For the file, I read `kMaxLinesBytes + 1` bytes. Getting one byte more than the limit proves the file is too long without reading any further, and I report that with the path and the limit. A stat-based size check would be wrong here, because devices and pipes report no useful size. For `--lines`, I compare the UTF-8 byte count of the value with the same limit, so the two inputs are measured in the same unit.

Argument encoding can only be detected where the raw argv is decoded, which is outside this function. So `ParseArguments` gets a `std::vector<bool> notUtf8` indexed by argument position. It defaults to empty, so existing callers and tests keep working, and the runner passes `env.argumentsNotUtf8`. Paths after the option parsing are checked at their own index. For options, `i` points at the value's argument in both the separate and the `=` forms, so the same index check works there too. Only the text options are checked: lines, x and font. Other values such as the size or the mode are already validated against fixed sets or numbers. I bounds-check the index so that a shorter vector simply means "all fine".

Elsewhere, the runner now passes error text through a terminal-safe conversion. The folder walk gains skip reporting, so the help text's exit-status line has to say that paths left out by the walk also yield status 1. The help entry for `--lines-file` should also mention the 1 MiB cap.

Tests should cover these cases:
- A lines file of exactly `kMaxLinesBytes` bytes is accepted, and one byte more is rejected with the "longer than" message.
- /dev/zero is rejected promptly rather than hanging.
- A `--lines` value whose UTF-8 form crosses the limit is rejected, including multibyte text that is under the limit in characters but over it in bytes.
- A path, `--x`, `--lines` or `--font` argument marked in notUtf8 gives a usage error, in both the `--opt value` and `--opt=value` forms.
- An empty notUtf8 vector behaves exactly as before.